The module strings read from the resource tree (.rtf and .txt) hard-code the maker's email address and web pages, as do setting defaults and the appendix PDFs. When these details change, every copy has to be edited by hand. The program should fill them in from one shared place instead.

Today ModuleResources::string builds a path of the form ":/module/strings/id", tries ".rtf" and then ".txt", and returns the first file it finds, read and cut to MaxStringLength. Whatever contact text sits in that file is passed on verbatim. The strings will now carry placeholders like %CONTACT_EMAIL%, and these have to be expanded before anything is shown. Settings defaults and the PDF maker get the same treatment, all through one shared contact::expand. I call it here on the text I read and choose the format from the extension: Rtf for ".rtf", Plain for ".txt". That way the expander can escape or build links to suit each format.

The order matters. I expand first and truncate after, so the MaxStringLength cut applies to the final text and can never split a placeholder. The extension check looks at ext[1] == 'r', which only works because there are just the two extensions. A test should load one RTF string and one plain string that contain placeholders and confirm neither has a '%CONTACT_' token left.